A table row gives no feedback while a finger rests on it. It looks the same until it becomes selected, whereas on the platform the row is drawn like its selection for as long as it is held. The cell needs a highlighted state that the renderer draws the way it draws selection, so that touch feedback on tables matches the platform.

The cell today has only `isSelected`/`setSelected`. The painter checks `isSelected()` alone before drawing the `selectedBackgroundView` or the default selection fill. With that one state, nothing can show a row as held without marking it selected, and that would wrongly change selection. I'm adding a separate flag, `m_isHighlighted`, with `isHighlighted()` and `setHighlighted(bool, bool)`. The second parameter mirrors the animated argument of `setSelected` and is ignored, since there is nothing to animate. In the painter, the condition becomes selected-or-highlighted, so both states share the same drawing path, including a custom background view.

This fits the wider touch work, in which controls and the navigation bar's back button gain highlighted states. The table still has to call `setHighlighted` while tracking a touch, and that probably needs a separate look. A rendering test should pin down that a held row, here row 5 of a scrolled settings table, no longer shows the plain cell background, while the row above it still does.